The fuzz target for the Ogg page splitter returns at once on an empty input, so the empty case is never checked: that nothing found lies past the end, that nothing comes out, and that the title lookup copes. Every input, empty included, should be exercised.

Today the harness returns when size is below 1, then uses the first byte plus one as a block size and feeds the rest in blocks of that size. It checks that findFrameSync never points past the end, that pages handed on plus takeHeld() rebuild the input exactly, and only after that comparison does it call link.titleText(). The early return means an empty stream, which a splitter can plausibly see as its very first call, never reaches any of this. Rather than add a special branch, I let the first byte be optional. With no bytes, the block size is 1 and nothing is consumed, so the loop simply does not run. findFrameSync(data, 0) must then return 0. It probably already returns size when it finds no sync, since otherwise the harness would abort on most inputs, but that is worth a look.

I also move the titleText() call ahead of takeHeld() and the comparison, so the title is read right after the last page is fed. It also runs on inputs whose comparison fails, before abort stops the run. A comment on out says it holds every byte handed on. The empty case should end with out equal to the empty string and no abort. No new harness logic is needed.